The POSIX process code does not follow the project's formatting style. Its includes are grouped and ordered the wrong way, and one line runs past the column limit. It should be brought into line so that formatting checks pass and diffs stay clean.

At the top of this file, the own header comes first, then the project headers, then the standard and system headers. The POSIX headers fcntl.h, sys/stat.h, sys/wait.h and unistd.h are mixed in among the C++ standard headers. The style the project now applies wants the own header first, then the system C headers as one block, then the C++ standard library, and the project headers last. Other files are getting the same reordering. In programFolder, the throw of RuntimeError after the read_symlink failure sits on the if line and goes past the limit, so the formatter puts it on its own line.

I keep this purely cosmetic and change no behaviour. The code inside the namespace stays as it is, and I run the formatter instead of hand-editing lines. Reordering headers can expose a header that only compiled because of what came before it, so the file needs a rebuild to confirm it still compiles. The existing process tests should pass unchanged. No new test is needed.